The guarded way of writing a project file (change a private copy, then replace the file, so a failed write leaves it untouched) is documented and owned here, but other code that writes project files should get the same guarantee from one shared place, with this class deferring to it.

Right now this class declares a static update(path, change, error) that takes a QSettings callback. Its comment spells out the whole mechanism: QSettings edits a private copy, the copy replaces the project file only when fully written, a failure leaves the file and QSettings' cache clean, and update() returns false with a user-readable error. I want that mechanism to live in one shared helper, probably ProjectSettings::update(), so every project-file writer uses it. A second hand-written copy here would drift from it over time.

This update() keeps its signature and its error behaviour, including a null error pointer, and simply forwards to the shared helper. The comment should then just name the helper and restate the guarantee in short. The detail about QSettings' cache belongs with the helper's implementation; I still need to check that the helper really clears that cache. Tests should confirm three things: a forced failure leaves the file byte-for-byte unchanged, a later read sees what is on disk, and the error text gets filled in.